The wavelength and line data (`l0`, `ilam`, `ij`, `lj`, `dj`) are loose globals that any code can read or write. The indexing fit code reads `l0` directly, `hinit` gets only the profile, and `hwb` and `freelam` rely on hidden state. This makes it hard to see what each routine depends on, and hard to set up or reuse the radiation description cleanly, for example in the measurement harness. The goal is for the fit code to reach this data through one named wavelength/line object, with identical numeric results.

In the fit code, several routines turn peak positions into angles using the free global `l0`. `deleteaussen` builds its window as `2 * l0 * f.fitmin` to `2 * l0 * f.fitmax`. `twotheta` computes `asin(position / (2 * l0))`. The HWB printout in `anpa` also divides by `l0`. `deletebreit` calls `hwb` with no line data, and `anpa` calls `hinit(profile)` without saying which wavelengths or radiation settings the profile model will use. The measurement harness fills `ilam`, `ij`, `lj`, `dj` and `l0` one by one as globals, then later calls `freelam()`. The cause is plain: the line description is scattered state, not one thing you can pass around.

I am collecting these values into one object, `thelines`, and a radiation object, `theradiation`. `hinit`, `hwb` and `freelam` will take them as arguments. I am not threading a parameter through every fit routine yet. Passing `thelines` explicitly into `hinit` and `hwb` makes the key dependencies visible, while `twotheta` and the window code can read `thelines.l0` directly. That keeps this step mechanical, with no change to any signature in this file beyond the calls.

Other callers of `hinit`, `hwb` and `freelam` elsewhere need the same update; I still need to find them all, along with any leftover bare uses of `l0` or `lj`. The harness will set `thelines` fields instead of globals and call `hinit(profile, model::thelines, core::theradiation)`. I should confirm that the unqualified names resolve to those same objects in this file. The arithmetic is unchanged, so a test should pin down that fit results, `twotheta` values and the printed HWB match before and after. The harness sets up the two-line case where `l0` is the weighted mean of `lj`.